Halftone StretchBlt is used by the JPEG encoder to halve 24-bit pictures for chroma sampling, and that halving goes through the general averaging routine every time, which makes the common case heavier than it needs to be. Whole-number reductions of 24-bit pictures, such as 2:1 or 3:1, should be handled quickly, with each output pixel being the rounded integer mean of its exact box of source pixels. Clipped destinations, indexed destinations and every other case must keep behaving as they do now, because the encoder and other callers depend on them.

Right now StretchBlt sends every HALFTONE request to stretchAveraged and every other mode to stretchNearest. stretchAveraged has to cope with any ratio between source and destination, any bit depth and any raster operation, so it is probably much costlier per pixel than it needs to be. The encoder's chroma path is the hot case, and it asks for the simplest possible reduction: a 24-bit source, a 24-bit destination, SRCCOPY, and each dimension exactly halved.

I will not tune stretchAveraged itself. Instead I am adding stretchWholeBoxes, which runs first and returns false when it does not apply, so the general routine stays exactly as it is for every other input. It applies only when rop is SRCCOPY, both bitmaps are 24-bit, sw divides evenly by width and sh by height, and the source rectangle lies inside the source bitmap. If any of these fails, the call falls through to stretchAveraged. That covers indexed destinations, 1-bit targets and partial or out-of-range source rectangles, which the general code already handles. An indexed source has already been copied into `from` before this point, and it falls back on bit depth as well.

Within the fast path, each destination pixel is the mean of a kx by ky box, computed with integer sums. Rounding is half-up: (sum * 2 + area) / (area * 2), which gives, for example, 1 for a sum of 4 over 3 and 2 for a sum of 5 over 3. The 2×2 case gets its own loop because it is the one the encoder uses. It reads two source rows at a time and writes (a + b + c + d + 2) >> 2 straight into the destination, with no intermediate sums. For other factors I keep a per-row vector of uint32 channel sums and clear only the clipped span before adding the ky rows. With 8-bit channels these sums cannot overflow for any realistic box.

Clipping has to be honoured exactly as the other routines do. clipLeft, clipRight, clipTop and clipBottom are indices into the destination rectangle, so destination column c maps to source column sx + c * kx, and destination row i maps to source rows starting at sy + i * ky. The destination pointer starts at x + clipLeft. I still need to confirm that the caller has already rejected zero or negative widths and heights before this point. A zero width would make the modulo test divide by zero, and a mirrored rectangle would produce negative factors. If that rejection does not already happen, the guard needs an explicit width > 0 and height > 0 check.

StretchBlt itself needs only a small change: the HALFTONE branch tries the fast path and calls stretchAveraged only when it declines. The non-halftone branch still calls stretchNearest unchanged. No public names change, so callers such as the encoder get the faster path without edits.

The tests should pin the behaviour, not the speed. A 9-to-3 row with chosen values checks the rounding of a non-power-of-two box, expecting 1, 1 and 2. A 4×4 half-black, half-white source blitted at x = −1 into a 2×2 target checks that only the visible column is written and that it samples the right box. The same source into a 1-bit, two-entry palette destination checks that indexed targets still fall back and pick the nearest palette entries. The existing 2×2 quarter test keeps covering the halving loop.